The poll command prints a percent-of-range figure for every device. For the K210 and HL600 models that number is meaningless, because those instruments do not report percent of range with their measured values, yet the output still shows a numeric value as if it were real. For these two models the poll output should say "n/a" in the percent field. Level transmitters and other devices should keep printing their real percentage, so that users are not misled by a number the device never sent.

Today `PercentOfRange` returns a float. If the measurement block is a `THART_QorGenericMeasBlock`, it returns `GetLEVPercent()`, the level percent that the maker's level transmitters report with commands 128/129. Otherwise it falls back to the generic `GetPercent()`. The poll callback then formats the result with two decimals. The K210 and HL600 blocks are probably subclasses of the maker's generic block, so they take the first branch. They get a level percent that the device never fills in, and it prints as a plausible-looking number.

I want those two models to show "n/a" instead. A sentinel float such as NaN would push the special case into the formatter and leave it implicit. So I change the function to return the printed string directly. It checks for `THART_QorK210MeasBlock` and `THART_QorHL600MeasBlock` before the generic maker cast. The order matters: if they really derive from the generic block, the generic cast would catch them first. The other two paths still call `Value(..., 2)`, so their output does not change. The printf call site passes the string straight through, and the file needs the two device headers included.

A test should run poll against a K210 and an HL600 and check that each prints `percent=n/a`. It should also check that a maker level transmitter still prints its level percent, and that a non-maker device still prints `GetPercent()`, both to two decimals. If other places print percent of range for these models, they probably need the same treatment and should get a look.